The picture-decoding source does not match the layout the rest of the project is moving to. Some function bodies sit on one line with their signature, and some statements run past the line width the other sources now keep to. These lines make diffs noisy and the file awkward to read beside its neighbours. I want this file to follow the same layout as the rest, with no change at all to how BMP or JPEG data is read.

The rest of the tree is being brought to one consistent layout. Access specifiers are indented by two spaces, includes are grouped and sorted, and long expressions are wrapped at a fixed column, which the other sources suggest is about 100 characters. In this file, le16 is written as a one-line function, while le32 right below it already has a braced multi-line body. The infoSize check in decodeBmp puts its throw of PictureError on the same line as a long condition. In readPictureFile, the declaration that builds the bytes vector from istreambuf_iterators goes past the width.

My plan is to apply the same layout rules here rather than hand-pick a few spots. I will expand le16 to match le32 and move the throw onto its own indented line. I will break the vector construction after its first argument and line up the second argument under it. Short single-statement guards such as the "cannot open the file" check already fit and can stay as they are. The tokens must stay exactly the same. That includes the extra parentheses around the first istreambuf_iterator argument: they keep the declaration from being parsed as a function declaration, so wrapping must not drop them.

Nothing should change in behaviour. The bounds checks, the error messages and the JPEG magic-byte test stay byte-for-byte the same apart from whitespace. Because of that, no new test is needed. The existing BMP decoding and picture-loader tests should pass unchanged, and a rebuild should show no warnings.